The fixed-colour dialog takes a full copy of the main settings and keeps it for its whole life, even though it probably needs only the drawing-related part. Callers should be able to hand over their settings without copying them, and the dialog should hold only what it uses.

Right now FixedColourDialog takes MainSettings by value and moves it into main_. Each caller therefore copies the whole settings object, or has to move its own copy away, and the dialog then depends on every field in it. I want the constructor to take a const MainSettings& and, in the initializer list, pull out only the drawing settings into main_. The dialog stores its own value rather than a reference, so it never depends on how long the caller's object lives. Keeping the reference as a member would avoid the copy too, but it would tie the dialog to the caller's lifetime.

Other code has to follow. main_ in the header needs the narrower draw-settings type. Whatever extracts that subset has to exist or be written. Every use of main_ inside the dialog needs checking, so that none of them reaches for a field outside the drawing part. Callers that pass a temporary or call std::move still compile against a const reference, though the move then does nothing, so those call sites are worth tidying. A test should pin down two things: the dialog shows the drawing values the caller had when the dialog was built, and changing the caller's settings afterwards does not change what the dialog shows.